wait-window only recognizes a window when the requested title appears at the very start of its caption. Apps often prefix captions with a document name or a modified marker, so the tool misses the window until it times out. It should match when the given text appears anywhere in the title.

Right now the enumeration callback `visit` skips invisible windows and reads up to 255 wide characters of the caption with GetWindowTextW. It then compares the caption against `search->title` with wcsncmp, limited to the length of the search string. That is a prefix test. A caption like "file.txt - Editor" never matches "Editor", so the caller waits out the full timeout and gets exit code 1 even though the window is there. Switching to wcsstr and checking for a non-null result turns this into a substring test. I prefer that over trimming known prefixes or adding a separate mode, because it is the simplest rule callers can reason about. It still finds the same windows a prefix match did.

The trade-off is looser matching. A short TITLE may now hit an unrelated window, and enumeration stops at the first hit, so callers should pass distinctive text. The match stays case-sensitive. An empty title matched any visible window before and still does. Captions longer than the buffer are truncated, so text near the end of a very long title can be missed. The header comment needs to say "contains" instead of "starts with". A test should pin down that a window whose title has the search text in the middle is found, and that one lacking it still times out with 1.